Our end-to-end scripts can only aim at whole scene nodes and can only check that a node's key pixels appear or disappear. That is not enough to test the map screen. We cannot point at a child that a template adds, such as a level button's star. We cannot cover a row of buttons or a region where cars drive. We cannot check a disabled button's look, hover effects, whether an area changed or stayed the same, or passing animations. We also cannot wait for a saved player profile value. Scripts should express all of these, still placed from the built content so they follow layout changes.

Today the script language knows one way to define a point. "point" takes a scene file and node path, with an optional picture whose size replaces the node's. "look" and "dim" then attach key pixels and an alternative tinted look to it. Steps are wait, gone, click, key, type, bar, listen and screenshot. Every wait or gone check is a small key square compared against a picture's colour within a tolerance. So a script can ask "is this thing visible" but not "did this area change". It also cannot place anything that lives only inside a template file.

For placement I want derived points rather than hand-typed coordinates. Hand-typed coordinates would defeat the point of reading the scenes. "inside" reads a node from a template and offsets it by an outer point's rectangle. "span" covers two points, "part" takes fractions of one, and "paths" bounds every point of a map path file. The bounding work for paths needs the scene layout helper to read the XML's p elements. Because "point" and "inside" share the scene-node-plus-optional-picture logic, I'll pull that into a static place helper. The growing set of definition verbs also deserves its own define method instead of a longer parse loop. Each derived verb must refuse names that are not defined yet, and say so in its error.

"tint" differs from "dim". "dim" adds a second acceptable look. "tint" replaces the look, because a locked button should only ever match its disabled appearance. Otherwise a locked-looking check would also pass on an enabled button.

For change detection, key pixels are too coarse, so I'll read the whole region. regionPixels returns the screen over a point's rectangle, or empty when the screen cannot be read. changedPixels counts differing pixels. When the two readings differ in size it treats them as entirely different rather than comparing mismatched buffers. "keep" stores a reading in a kept_ map keyed by point name. "differs" waits until enough pixels differ. The default threshold is 20 because a few edge pixels move whenever a shape redraws. "differs" with 0 ms means check once now. "same" checks equality against the kept pixels. "changes" samples over a window and compares each sample against the final frame, to catch an effect that fades back to the scene. "hover" and "pause" give the pointer and timing control these checks need. "profile" polls the players' file for a parameter value.

The header comment is the language's only reference. It has to list every new verb, with definitions and steps now separated. The other files must stay consistent with it: the scene layout helper gains pathBounds, and the implementation holds the kChangedPixels constant.

A parsing test against the built content should pin the following. Span equals the union of its two points. Part offsets by fractions of its source. The template star lands in the upper right of its button. The path bounds are non-empty. Tint leaves no dimmed look, and its colour equals the dimmed colour that dim produces, which is darker than the normal look. The new steps also parse in order, including a multi-word type.